Several test programs and fixtures each point SORVANE_DATA_DIR (scan logs, previews, resume records) at a temporary folder in their own way. Some of them never put back the earlier value when they finish. Others just unset it. A few copy the whole save-and-restore dance. As a result, one test can read another's scan logs. The test kit should offer one shared, self-restoring way to give a test, or a whole test program, its own private data folder.

Today the handling is spread out. Two test programs each define a local DataDirEnvironment that sets SORVANE_DATA_DIR from a TempDir and never restores it. The ScanFolder fixture saves the old value into previous_/hadPrevious_ and puts it back in its destructor. RealFilesTest and FileTypeRecoveryTest set the variable in SetUp to a "data" subfolder and unset it in TearDown, which throws away whatever value the program environment had set. I'll move ScanFolder's save-and-restore logic into the test kit as a RAII type beside TempDir. It owns a TempDir, records whether the variable existed, sets it in the constructor, and in the destructor either restores the old value or unsets the variable. Copying must be deleted, because two copies restoring the same variable would undo each other.

On top of that I'll add a gtest Environment holding the scoped object in a unique_ptr. It is created in SetUp and reset in TearDown, so the restore happens at teardown and not at static destruction. That requires the header to include gtest and memory. Then I replace the two local environments, ScanFolder's members, and the fixtures' TempDir-plus-SetEnv pairs with the new type. A test should check that the variable points inside the new folder while the object lives, that a previously set value comes back afterward, and that an unset variable is unset again.